The test that presses every key outside the input table (checking those keys change nothing) assumes each entry of INPUT_KEY_CODES names a distinct key. Nothing checks this. If two names share a code, the test silently covers less than it claims. The test should fail when the table has a duplicate.

In KeysOutsideTheInputTableChangeNothing, the test builds an InputSnapshot with every key held. It then releases each code listed in INPUT_KEY_CODES and checks that a run with those "other" keys held matches a run with nothing held. The test is only as meaningful as the table. If two names in the table carried the same code by mistake, one real key would be missing from the table. The test would still pass, and that key would have no coverage at all.

The cheapest guard sits right where the table is used. I put INPUT_KEY_CODES into a std::set and compare its size with INPUT_KEY_COUNT, with a message saying each name is its own key. I use EXPECT rather than ASSERT so the behavioural comparison still runs even if a duplicate is found. This needs an include of <set>. I'm not changing anything in the table itself.